Checking a sequence file today is a slow loop. The parser stops at the first bad line, so a file with several mistakes has to be fixed and re-run once per mistake. A misspelt export name gets only "unknown export 'X'", with no hint of what was meant. That is a real burden, since some catalogue names are unusual, for example StopDoadloadImage. I want one check to report every faulty line, in file order and in the usual "path:line: what" form. Where an unknown export is a near miss of a catalogue name, the message should suggest that name.

At present `SequenceParser::ParseText` reads the text line by line. Through the `fail` lambda it writes "path:line: what" into `*error` and returns `std::nullopt` on the first problem. This happens for an empty `@product` or `@config`, a bad `@wait-download` or `@sleep` number, and an unknown directive. When `LineParser::Call` fails on an export call, the parser copies `path + ":" + lineError` and also returns. So one run yields one message. Inside `LineParser`, an unknown name produces just "unknown export '<name>'" once `ExportCatalogueView::Find` comes back null.

To report every line, I keep the parse loop and stop returning early. I collect messages in a vector: `report` adds the path prefix, and `fail` adds the current line number before calling `report`. Each former early return becomes a report followed by `continue`, which skips the `push_back` of the half-built step. The `LineParser` branch already has the "line: what" text in `lineError`, so it goes through `report` directly. After the loop, if anything was collected, I join the messages with newlines into `*error` and still return `std::nullopt`. A file with errors therefore still fails as a whole; it just explains itself fully. I considered returning a partial sequence alongside the errors, but callers treat a nullopt as "don't run". Keeping that contract means the existing callers probably need no change. They should still be checked in case any of them prints the error on a single line.

For suggestions I want a shared helper, since the doctor tool and tests may want it too. A common name-suggestion header would provide `EditDistance` and `ClosestExport`. The distance should ignore letter case, because "checK_sn" should map to Check_SN. `ClosestExport` must return an empty string when nothing is reasonably close, so "Frobnicate", "X" or "InitEverything" gets no wild guess. In the parser, an unknown export adds " (did you mean N?)" only when the result is non-empty. The earlier checks that reject InitQRXInterface and CleanUpQRXInterface by name stay ahead of the lookup, so those names never get a suggestion.

There are some edge cases. A line that fails keeps its own number, because `lineNumber` increments before anything is parsed. The error string has no trailing newline, and its first line still begins with the same "path:line: what" prefix. That matters because the existing `ErrorsNameTheLine` test checks its messages with `rfind(..., 0)` as a prefix, and it should keep passing. `lineError` is reused across lines, so every failing call must overwrite it. I believe `LineParser` writes it on each failure, but I should confirm.

Tests should feed one text with mixed faults: a misspelt call, a valid call, a bad `@sleep`, a case-mangled name, a far-off name, and a bad expected result. The test should then assert the exact joined message, including the line order and which lines get a suggestion. Separate tests should pin down the distance function and the cut-off of `ClosestExport`.